The program now has a chart window that sums the savings month by month and redraws whenever a deposit is made, but the benchmark does not measure it. We cannot tell how long opening the chart on a full ledger takes, or what a deposit costs while the chart is open. Both waits should be measured and held against the full start-up, like the other operations. The benchmark also no longer builds, because the dialogs interface now asks for a save-file name. It should also answer `--help` with its usage.

Today the benchmark builds its data folders in a temporary directory and times each operation. The operations include deposits, deletions, clears and the start-ups. Each one's median becomes a ratio against a floor or the full start-up, and each ratio has a limit. The chart window, frmSuii, opened by fraMain::cmdSuii_Click and reachable through chartWindow(), is not covered. The stub dialog class also no longer satisfies the Dialogs interface, which has gained saveFileName, probably for exporting the chart's table. The stub needs a saveFileName override that returns an empty string, like its input override. That is a plain build fix.

I want two measurements. The first is opening the chart on the full ledger up to its first drawing. In each iteration I call cmdSuii_Click and then grab() the window, so its whole drawing is inside the timed part. Then, with the timer paused, I check that the months are not empty, so a chart that summed nothing cannot pass as fast, and I delete the window so the next iteration opens it fresh. Three iterations are enough, as for the clears.

The second measurement is harder: what the chart costs after a deposit. Timing the whole deposit would measure the deposit again, and that already has its own benchmark. The chart window only hears of the deposit through LedgerChanged, after the main window is done. So I make the deposit with the timer paused. A QSignalBlocker on the main window keeps the chart from reacting early, and I process events so the main window finishes drawing. Then I time only what the window does: chart.ledgerChanged(), followed by flushing the posted LayoutRequest events and the chart's UpdateRequest. That covers the relayout of the figures under the chart and the painting into the backing store. Painting only happens for an exposed window, so before the loop I process events until the window is exposed, for at most 1000 rounds. If it never is, I print "the chart window was not shown" and abort rather than time nothing.

The deposits pile up across iterations and repetitions, so this case needs a ledger with room to spare. I make a new folder, chart, holding kFullLedger minus kDepositRoom deposits and the normal item list. I cannot reuse the deposit folder, because other cases write into it. The iteration count is kDepositRoom / kRepetitions - 1, so every repetition, each going on from the deposits of the one before, stays under the record limit. At the end I check two things: ChinCnt equals the starting count plus the deposits made, and the last month's count is at least that many. That proves the deposits landed and the chart's months saw them.

Both results become ratios against the full start-up. Opening the chart may take up to a tenth of it, because it sums every month and builds a window. The update after a deposit must stay within a hundredth, the same limit as a deposit into the full ledger, since the user feels them together.

Because the number of cases keeps growing, I also want --help. It should print the usage and explain that --operations-only leaves out the start-ups, so ratios against them read 0. It should show how --benchmark_filter can pick the chart cases, with chart_ as the example. It should also say that the benchmark needs an X server and a D-Bus session, as scripts/dev.sh bench provides. The header comment's usage line should match.